A record file that loses power part way through a write can be read back wrongly. The writer issues its writes without flushing, so a power cut can leave any mix of unflushed sectors on disk, and readers only handle a clean stop. Every journal is also tied to the file's index on its volume, so a copied or restored file's journal may not match. Readers must always see either the file as it was or the file as the write left it, after a kill or a power cut at any point. Journals written by the earlier build must still be readable.

Today the journal stores the file's volume index at offset 12, and `Fits` rejects a journal whose index differs from the one the reader passes. The reader gets that index from the handle and falls back to 0, which is probably wrong for a copied file or when the lookup fails. `Fits` accepts any image length between the old and new lengths. `Committed` reports the new length as a `Prefix` when the mark is out and the new trailer checks out, and otherwise rebuilds the file as it was. That is correct only when writes reach the disk in order.

Under a power cut, any unflushed sector may or may not be on disk. So I am splitting the writer into three flushed steps. First the journal and the mark, flushed. Then every changed byte from byte 12 on and the bytes the change adds, flushed. Then the 12 trailer bytes in the first sector, which put the mark out, and then the truncation that cuts the journal off. The reader has to decode every state those steps can leave. The file index adds nothing here, so I am dropping it. The journal stays behind every byte the write touches and is never moved, so `Fits` can require the image length to equal the larger of the two lengths exactly.

I am not overwriting the old format in place. I am giving the new journal its own magic and describing both layouts as field offsets. A journal from the earlier build then still classifies and decodes: it is flagged `earlier`, and its index is never read. `MostJournalBytes` keeps the earlier layout's larger header, so the bound covers both layouts.

Once the mark is out, a stored length that checks out can be either the old trailer or the new one. The old one is there before the mark or after a settle puts it back. Either way the bytes between that length and the journal belong to no record, so `Prefix` takes whichever of the two the file stores. `Before` becomes reachable only while the mark is in. The hard case is a file with the mark in but no whole journal at the end, because the journal's sectors were lost. For that I am adding an `Afresh` state. If the records run whole from the header to the file's end, the file is the new one (or the old one at full length) with its trailer worked out anew. Otherwise I try each possible value for the byte the mark overwrote, from 0 up to `kLargestImage`'s top byte, and take the first that gives a stored length of at least `kNewFileLength` that checks out. Failing that, I take the whole records up to zeros or a journal head, with a fresh trailer. Anything else gives none.

Other code has to follow. `JournalOf` and `Region` lose their index parameter. The reader stops looking up the file index and treats `Afresh` like `Before`, taking the image. `PutBack` writes the old bytes from byte 12 on before the trailer fields. `WriteChange` gets its flushes and a `touched` flag.

The fuzz harness should model the writer as a list of writes tagged by flush step. It should then cut both by kill (a byte count) and by power cut (any subset of the unflushed sectors of the current step). Every result must read as the file before or the file after, and no state a kill leaves may check out as it stands. Round-trips should show that an earlier-layout journal decodes and re-encodes in the new layout.